Today the window shows the arms only in the program's pure, flat tincture colours, and there is no way to pick a softer, more traditional heraldic palette. Users want an option under the Options menu to show the tinctures in heraldic shades. The choice should be remembered between sessions. The drawing itself should keep its pure colours.

At present the form's status-line file only reports position, filter and unknown words. The stage widget paints the canvas and image1 bitmaps exactly as drawn, so there is no palette choice. I add a handler, Heraldiccolours1Click, in this file. It sets the checkable action's state, sets the stage widget's heraldicColours flag, stores the choice in QSettings under one key, and calls RefreshStage. A free function, HeraldicColoursChosen, reads the same key back and defaults to false, so the constructor can set the stage and the check mark before the first paint. Keeping the key in a single static constant means the writer and the reader cannot drift apart.

I apply the shading when the widget paints, not inside the drawing state. That leaves shieldBitmap and the rest of the drawn data in pure tinctures. Other code that reads those bitmaps therefore stays unaffected. Applying the shading at output time is probably also the right approach for the command-line renderer.

A test should draw "Azure" and trigger the action. It should then check three things: the action is checked, HeraldicColoursChosen returns true, and the grabbed widget pixel equals the heraldic shade of azure while the state's bitmap pixel stays pure azure. Triggering the action again should clear the setting.